When a connect to the database server fails, for example on a refused login or a timeout, the error says nothing about which server and port were tried, which user was used, whether a password was given, or where the login settings were read from. Users cannot find the setting they need to fix. The failure should carry these facts so the message can point to them.

Right now TZConnection::Connect builds a PqSession and calls finishConnect with connectDeadline(). Any EZSQLException that comes out of that call goes straight to the caller. At that level the exception knows nothing of the connection's settings. If the session timed out without a limit recorded, timeoutSeconds stays 0, so a message cannot say which limit was hit. I'll catch the exception around finishConnect only, enrich it in place and rethrow. Connect is the one place that holds both settings_ and the failure, so it is the natural spot. It is better than passing settings down into the session. If timedOut is set and timeoutSeconds is 0, I mark it with connectLimitSeconds(). I leave any limit that is already set alone.

markConnectTarget gets the host, the port with 0 reported as 5432, the user, whether a password is non-empty, and the userFrom/passwordFrom origins. Those origins come from ConnectionSettings through setLoginOrigin, and whoever reads the login file still needs to call it. Because QScopedValueRollback restores busy_ to its earlier value as the exception unwinds, and session_ is left unset, the rethrow leaves the object as before. Tests should check that the target is attached and the port defaults to 5432. They should also check that a zero timeout is filled in with the connect limit and a nonzero one is kept.